The single-precision hundredth used by the price, pool, yard and treasure-share rules is defined separately in several places. Some copies are file-local constants and others are inline casts. It should be defined once and shared, so every rule reckons percentages with exactly the same value and the copies cannot drift apart.

In this file a file-local constant, kHundredth, holds static_cast<double>(0.01f), which is the hundredth of the price rules in single precision. Another file defines the same constant for its pool rules, with a note that a product that would be whole truncates one lower. Yard_Percent and TreasureShare write the cast inline instead. All four spell the same value four times. If someone "fixes" one copy to a plain 0.01, that rule would round differently from the others and give off-by-one results. I'll move the value into one shared header and include it in each user.

The value has to stay the float-rounded 0.01 widened to double, not the double literal, because truncated results depend on it. In this file the fix is only the new include and dropping the local definition. The existing uses of kHundredth stay unchanged, so it must be reachable under that name. Tests should pin cases where a percentage lands on a whole number: for example, a share of 100 percent of an exact amount should truncate one lower, as it does now.